Message codes such as kFrCodePaint, kUiCardSetMaterial and the other card and selector codes are bare integers today. Nothing ties a code to the kind of payload it carries, so a sender can pass the wrong record without the compiler noticing. The frame codes should carry their payload type, and every place that compares or sends them should keep building and working.

Today the handlers in this test file compare m->code against kFrCodePaint and kUiCardSetMaterial directly, as though these were plain integers. The spy then reinterpret_casts w to a UiCardMaterialRecord, and the picture handler reads the paint message. The codes are becoming typed constants that carry their payload type, and they are declared in FrCodes.h. After that, the bare comparisons no longer compile. The fix in this file is to include FrCodes.h and compare against the .code member. I considered adding an implicit conversion from the typed constant to the integer, but that would quietly undo the type tie, so I spell out .code at each site.

Other test files and UiGameIconPaintProc need the same edit. Compass tests that call Deliver with a raw code also need it. Sends that pass a record should use the typed FrSend instead of FrSendMessage with a uintptr_t cast, so the payload gets checked. This file only compares codes, so nothing about its behaviour should change. The existing on-screen tests, such as TheFiguresFollowAProfessionChange and the StripSpy record of the faces handed to each card, should keep passing unchanged.